Instrument entries and the measuring threads get their link manager, clock, hosts, per-type thread factories and the hand-over and message-box counters from process-wide statics. These must be set before the first entry exists, and tests have to reset them between cases. Two independent setups, such as two test fixtures or a configuration dialog next to the running program, cannot live in one process without affecting each other.

Each entry should work in an environment it is given and carry it along when copied. An entry made without one should be usable for editing and storing only. Destroying an entry should not stall.

Today the file keeps atomics for the link manager, clock and host, plus a mutex-guarded map of thread factories keyed by instrument type. CPristroj reaches all of them through static accessors: LinkManager(), Clock(), Host() and RegisterThreadFactory. The measuring thread does the same with its own global host and with counters for failed hand-overs, skipped polls and open error boxes, which ResetSharedState clears. The retry helpers call the static clock directly. Everything an entry does therefore depends on whatever was last set for the whole process. Tests cannot isolate a case, and two configurations cannot coexist.

My plan is to hand every entry a shared environment object that holds the manager, clock, hosts, thread factories and the shared counters. Both constructors get an optional environment argument. When none is passed, the entry gets a fresh empty environment, so a settings-only entry keeps working with no manager, the system clock and a host that answers No. I could make the environment a single object passed by reference, but entries get copied and assigned, and an error box posted by a thread can close after that thread is gone. Shared ownership keeps the environment alive for as long as anything refers to it. That is why the box-closing path captures a shared_ptr to the environment rather than the thread.

The accessors stay with the same names but become const instance methods that forward to m_env, so most call sites should read the same. The static helpers ApplyModemSettings and IdentifyInstrument have no entry to ask, so they take the manager explicitly and do nothing, or return FALSE, without one. StartThread asks the environment to build the thread for m_type in place of consulting the global map. CreateArchivData hands the new archive the environment's archive host. The retry helpers in the family code take an ILinkClock& parameter instead of calling a static.

Copying needs care. The copy constructor shares the original's environment. Assignment between entries of different environments is the awkward case. The target's link is registered with its old manager. I have it unregister there when both a manager and a non-zero m_linkId exist, then reset the id, adopt the other environment and register again, so the link ends up in the manager the entry now works with. An existing archive also has to switch to the new archive host. Callers of the removed setters, and code that relied on ResetSharedState, will probably need updating as well.

The destructor currently clears m_merit and then sleeps 100 ms through the host whenever a thread exists, to give that thread time to notice. I am dropping the pause. The thread picks up the cleared flag on its next idle pass, and a poll already under way only queues records, which the archive orders under its own lock. To make the read-and-clear a single step I use an atomic exchange on m_merit. CopySettings then reads the field with an explicit load. StartThread still clears the flag when the thread cannot be built or started.

Tests should cover several things. Two entries in distinct environments register with distinct managers. A copy lands in the original's manager. Assignment across environments unregisters from the old manager and registers in the new one. A default-constructed entry works without any manager. Thread factories in one environment do not serve another. The hand-over and box counters do not leak between environments. Destroying an entry with a thread does not call the host's Sleep. When "deactivated" is recorded, it is recorded only when measuring was on.